The "not found" refusal that parentAbsent builds spells out "The <table> <name>" separately for each kind of absence. That makes the three wordings easy to drift apart when one is edited. I want the shared parts stated once. Every message users see must stay word for word the same, since tests compare the full text. If the absence kind is somehow none of the three, the user should still get a sensible message rather than an empty one.

Today parentAbsent lowercases the table label and prepares the "choose a … from the list" tail once. It then switches on Absence, and each of the Deleted, NeverThere and Unknown cases formats its own "The %1 %2 …" sentence. The subject phrase is repeated three times. If `why` holds none of those values, `text` stays empty and the refusal reads only " Nothing was saved." I plan to build the subject "The noun shownAs" once and start from the Unknown wording, "is not in the data file" plus the tail, as the default. Deleted and NeverThere then override it. This also removes the empty-text path, because any other value falls back to the most neutral claim about the file.

The outputs have to match exactly. Deleted still ends with "by another station." and has no tail. NeverThere keeps ", and no station deleted it" before the tail. The final suffix, the NotFound code and the "<Label> Not Found" title stay as they are. The existing tests pin the full strings, including "The matter %1 has been deleted by another station. Nothing was saved." in the document register and the refusal checks in the relation tests, so they should pass unchanged. Nearby code is only being reformatted, apart from one relation test that now sums its Tasks and Firm counts in a single query.